The render-check helper only makes its stereo test clip at 48000 Hz. That is not enough for holding the host's render against a third-party host such as LMMS, which may work at another sample rate. The helper also has no way to cut a file down to its first N frames, so a reference render that runs longer than ours cannot be brought to the same length before comparing. I want the clip's sample rate to be selectable, with 48000 Hz still the default so existing scripts keep working. I also want a command, run as `render_check head IN.wav OUT.wav FRAMES`, that keeps only a file's first FRAMES frames.

Today `Signal` hard-codes `kRate` in two places. It writes it as the WAV's rate, and `Pluck` uses it to size the delay line as `kRate / frequency`. If I only changed the header rate, the strings would come out at the wrong pitch. So the rate has to be passed into `Pluck` as well, and the line length becomes `rate / frequency`. Then the 110 Hz and 164.81 Hz strings sound at their nominal pitches at whatever rate is asked for. I'll rename the constant to `kDefaultRate`. That way it is used only as the fallback in `main`, and any leftover use of the old name fails to compile.

The rate goes in as an optional fifth argument after LEAD, so `signal OUT.wav FRAMES LEAD` with `argc == 5` behaves exactly as before. The `argc == 6` form parses it with `atoi`. Garbage or a negative value gives zero or less, so `Signal` rejects `rate <= 0` with exit code 2, the same code it uses for bad FRAMES or LEAD. I'm not going to add resampling or a rate check to `compare`. Generating the clip at the other host's rate from the start is simpler and keeps the comparison bit-exact.

The other need is length. The new `--calls lmms` mode in the host renders the way LMMS 1.2 does. A reference file from a third-party host may well be longer than the input, probably because of block rounding or a tail. `compare` already skips a lead, but it has no way to ignore extra frames at the end. Rather than teach `compare` about trimming, I'll add a separate `head` step. It composes with `frames`, which prints a length, so a script can read our render's length and trim the reference to it. `Head` reads the file, resizes `samples` to `frames * channels`, and writes it back with `WriteFloatWav`. Channel count and rate carry over from the `Audio` it read.

For edge cases, a negative FRAMES or one beyond `audio.Frames()` returns 2. Cutting is what the command is for, and silently padding would hide a short render. FRAMES of zero is allowed and gives an empty file. `WriteFloatWav` probably handles zero samples, but that still needs a look. The multiplication is done in `size_t` after the range check, so it cannot go negative. The output is always float WAV whatever the input format, which matches the other commands here. A read failure returns 1, as in `Split` and `Sum`.

Besides the code, the header comment and `Usage` need to list the optional RATE and the new `head` line. Any scripts that drive an LMMS comparison will need updating to pass the rate and trim, and they should probably be checked against the new `--calls` option.

A test should pin down several things. `signal` without RATE must produce exactly the same bytes as before. With RATE 44100, the file must report that rate, hold FRAMES plus LEAD frames, and keep the left string's delay line at `44100 / 110` samples. A RATE of 0 must fail with 2. For `head`, the output must keep the channel count and rate and have FRAMES frames equal to the input's first FRAMES frames. Asking for exactly the input's length must round-trip, and one more than that must fail with 2.